Opening a store with a profile path that contains an embedded NUL byte is only rejected after work has already been done on that path. Directory creation and the symbolic-link check run first, and the system calls behind them stop at the NUL. They can quietly create or inspect a shorter, different directory before the open fails. A bad profile path should be refused up front, with nothing touched on disk, and the error should say the local profile could not be created. Separately, the "run a query that must return one row" pattern is repeated across the store and should be written once.

Today `Store::open` calls `std::filesystem::create_directories(profile, ec)` straight away. Then it builds `path = profile / kDatabaseName`, runs the symbolic-link check, and only then looks for a `'\0'` in `path.native()` before `sqlite3_open_v2`. The NUL test sits after the filesystem work it is meant to protect. Those calls hand the path to the OS as a C string, so everything after the NUL is dropped. A profile like "a\0b" could create directory "a" and check links under it, and only then fail with "The path contains a NUL byte" in the context "Cannot open …". That side effect is the real problem. The message is secondary.

I will move the check to the very top of `open` and test `profile.native()` instead of the joined path. As long as `kDatabaseName` itself has no NUL, which it probably does not, a clean profile means a clean database path. So one early check covers both, and the later one can go. I will build the "Cannot create local profile <lossy name>" string once and use it as context for both the new NUL error and the existing `from_errno` failure from `create_directories`. That keeps the two failure messages consistent and lets the errno branch fit on one line. I considered keeping a second guard just before `sqlite3_open_v2` as a safety net. But it could never fire once the profile is checked, so it would only mislead readers.

The second part is the repeated step / error / "Query returned no rows" sequence in `journal_table_exists`, `Store::config`, and `success_count` in the other store file. I am adding `Statement::first_row()` returning `model::Status` with exactly those semantics and the same message. Each caller then shrinks to one line, and their behaviour is unchanged. While touching the store, the statement texts move into a shared header so a benchmark can run the same SQL. The inline delete of a pending run becomes a named constant there as well.

Tests should cover a profile path with an embedded NUL. `open` should fail with the new message under the "Cannot create local profile" context, and no directory should exist at the truncated prefix afterwards. Existing tests for config loading and the journal table check should keep passing unchanged. If any test expected the old "The path contains a NUL byte" text, it needs updating.